Several main-bar buttons only half work. The friend button, while flashing with unread messages, tries to open a talk window that nothing builds yet. The quest button ignores the quest id a hint leaves on it, and the quest log does not open or close with the quest window. The guild window forgets whose guild it last showed. The stall button leaves the bazaar mode, the arena OK button and the pet actions as they were. The mount entry does not open the car info window. Leaving the guild while making in the guild estate does not end the making. Each of these should behave as players expect, and tests should cover them.

Today `OnFriendClicked` stops the alarm and returns when there is nothing unread. When contacts are unread, it calls `ShowFrame(L"TalkFrame", ...)`. The talk-window manager has no talk windows yet, so nothing useful appears. The contact is already waiting in the friend list. So on that branch I want the button to stop flashing and `FriendFrame` to open. The test sets the alarm and fills `unreadContacts`, then clicks. It expects the alarm off and the friend list shown. With the list empty, the alarm still stops but the friend list stays closed.

For the quest button, a hint stores its quest id as the button's window id. `OnQuestClicked` currently clears the alarm and toggles `TaskInfoFrame`, and nothing reads that id. I'll have it fetch `TaskLogFrame`, creating it if needed, then set and select that task and reset the id to 0 so a later click doesn't reselect it. After the toggle, the quest log should follow the quest window: ticked and shown when the info frame is visible, marked hidden otherwise. I considered putting the log-following logic in the task info frame's own show handler. But the bar is where the toggle happens, and these frames are still being grown out. The test pins the selected task to 321, the id back to 0, and both windows opening and closing together.

The guild window needs to know whose guild it holds. If its player id is -1, I set it to the hero's id. If it holds some other player's id, I empty it first with `ResetContent`. The test opens the window, checks the id equals the hero's, and closes it. It then plants 4242 and clicks again, expecting -1. That expectation assumes `ResetContent` also clears the id, which I should confirm in the frame class.

The stall click should put `BazaarFrame` into mode 0 and keep disabling the bag. It should also disable `ArenaFrame/OkButton` and clear the pet frame's `m_bEnabled` while the stall is set up. For the mount entry, `FunctionBtn13` under the info menu should switch `PlayerInfoFrame` to tab 3 and show `CarInfoFrame`. That handler still needs writing or checking. A guild notice (0x200CA5) whose `firstId` is the hero should hide `MakingFrame` and request `ITaskDataMgr::EndGuildMaking()` when the hero is in the guild home. Where that message is handled still needs a look.

These tests `dynamic_cast` to `CTaskLogFrame`, `CGuildInfoFrame`, `CBazaarFrame`, `CPetInfoFrame` and `CPlayerInfoFrame`. So those windows must now be real typed dialogs, probably from the shared small-frames header, and the test includes that header. That means `TaskInfoFrame`, `GuildInfoFrame`, `PersonalShop`-adjacent `BazaarFrame`, `PlayerInfoFrame` and `PetInfoFrame` leave the fixture's stub list. `CarInfoFrame` joins it so the mount test can see it shown. The normal-behaviour test's stub list shrinks the same way for the menus that become typed.

The guild invitation test currently expects `AcceptInvitation(2,1)` and `AnswerInvitation(4,3,0)`. The ids should reach the guild manager in the order they were queued, so those expectations become `(1,2)` and `(3,4,0)`. I need to check that the bar's forwarding, or the recorder's formatting, actually produces that order. Otherwise the test would only mask a mismatch.